The encoding test that checks the progress bar beyond 16 bits takes far too long. It runs two cases, 65,535 and 70,001 files, and in each case every batch of the resource encoding pass tries to start a utility that does not exist. That makes hundreds of slow launch attempts in one test and slows the whole suite. The test should become quick while still proving the behaviour that matters: past 65,535 files, the bar keeps a range of 65,535, moves in proportion with each batch, and ends full.

Right now BarBeyondSixteenBits points Wizard.ResourceUtility at "missing.exe" and loops over 65535 and 70001 files. Between cases it calls FreeWorkList and EmptyBar. Each case runs ResourceEncodingPass and expects 1. It then replays the "bar " messages: the first must be Range(65535), each PBM_SETSTEP sets the step, and each "PBM_STEPIT 0 0" must bring the position to sent * 65535 / files, with sent growing by 100 and capped at files. At 70,001 files that is about 700 batches. Every batch pays for a failed attempt to start the utility, and the 65,535 case doubles the cost.

What I want is for the pass to fail before it ever tries to start anything. If the capture file the pass writes to cannot be created, the utility is never launched. Creating a directory named "!tmpexec.$$$" in its place should do that, and it also makes the "missing.exe" setting unnecessary. I keep only the 70,001 case, because it is the one that actually goes beyond 16 bits and exercises the proportional stepping. Removing the loop also removes the FreeWorkList and EmptyBar resets, which probably only mattered between iterations, since the fixture likely starts each test clean. The 65,535 case and its check that the second-to-last message is "PBM_SETSTEP 35 0" go away too. Whether that boundary is covered somewhere else needs a look.

Before relying on this, I need to confirm a few things. The pass must still return 1 when the capture file cannot be made. It must still step the bar once per batch on that path, so the replay stays meaningful. I also need to check whether the directory is cleaned up by the fixture's working-directory handling. The test should still pin down that the range is exactly 65535, that the position matches the proportional formula after every batch, that sent reaches all 70,001 files, and that Bar().position ends at 65535.